The helpers that add an error status to a call's reply are copied into several call-handling files under different names (report, addError, fail), and they differ: one omits the null-status check. One shared definition is wanted so every handler reports errors the same way.

This header defines two inline report overloads. The first adds a ZQ_MESSAGE_ERROR status only when call.status is set. The second reports a failed StoreResult and returns whether it was ok. Other files keep their own copies. The transaction file's addError skips the null check, and its report returns void, so callers there write "return report(call, r)". The admin files also duplicate textOf, and the menu file calls its copy fail. I plan to move these into one common header and have every file include it. This header then drops its overloads and includes that header instead. The one bool-returning report fits all callers, so the transaction call site becomes "if (!report(call, r)) return;".

The entry-sources failure and dbFailure helpers are probably meant for the same shared place, and I still need to check that every current use resolves to them. The menu file's fail calls become addError. The sized template only gets reflowed. A test should confirm that a null call.status adds nothing and does not crash, now on every path, and that a failed StoreResult still appends its message.